The processing column can come out narrower than the widest text a row actually shows. When a row carries a rename note, the width only counts the note after the row's output name. A written-output message can also show the source file name, and the note follows it there too. If the source name is wider than the output name, that text gets clipped. The column should be exactly as wide as the widest text any row can display, for every message, with either name and any note. It should stay cheap for large batches.

Today processingColumnSize ranks every output name and every source name by the sum of their per-character advances, using the sums cache. It offers each one to the names shortlist so that only the few widest are shaped with each progress message. Noted rows go to a second shortlist, notedNames. That list pairs the row's output name with its rename note, keyed on the output sum plus the note sum. The source name never enters that list. The header comment describes it the same way: the written-output messages followed by the widest name-and-rename-note pair. Any message for which carriesRenameNote is true and whose text holds the source name therefore gets its note width from the wrong pair.

The cause is that the pairing assumes the note only ever follows the output name. A short file whose source is "a.CR2" and whose output is "a.dng" shows the gap: which of the two is wider depends on the font's letters. A long note can make that short row the widest in the whole batch. The fix is to offer a second pair for each noted row, the source name with the same note, keyed on the source sum plus the note sum. I need the source sum in a local, as the output sum already is, and I compute the note sum once. I keep the shortlist approach rather than shaping every job with every message. That brute force is exactly the cost the comment says the function avoids. Adding one more candidate per noted row keeps the cost linear in the characters of the names. I also reword the header comment to say the pair is a noted row's name (either one) with its note.

The tricky inputs are the ones where the sum-of-advances ranking could disagree with real shaping. These include many narrow letters in a long name, a few wide letters in a short name, characters beyond Latin-1 that the per-character cache must still handle, and the note on a short name that makes its row the widest. Rows with an empty note are still skipped, as before.

The test should compute the true answer the slow way. For every job, every message in processingMessages except the folder codes 11 and 17, and both names, it substitutes the name where the message has "%1". It appends the row's note when carriesRenameNote holds, adds " AAA", and takes the widest horizontalAdvance. It then requires processingColumnSize's width to equal that value exactly, not merely to be at least as large. Tahoma at 13 and a data table covering the cases above, including the noted short name at row 40, should fail before this fix and pass after.